Today trellanctl has three input problems. An empty --keys or --root value (for example "$UNSET") is treated as if no value had been given, so the tool quietly uses the found pedal or keys. Arguments that are not UTF-8 reach the file system under another name. Startup does not make sure the home folder exists. Each case should stop with a clear error before any work is done.

ParseGlobalOptions only checks that --keys and --root have a following argument. An empty string is then stored in parsed.keysFile or parsed.root. Later code probably reads an empty value as "unset" and falls back to detection, so a shell variable that expands to nothing silently picks another pedal or keys file. I will reject an empty value at parse time with its own message, so it reads differently from the missing-value error. Checking it later would be too late, because by then emptiness already means "use the default".

In main, before app.arguments() is used, I will run CheckArgumentsAreUtf8 on the raw argv. QCoreApplication has already decoded the arguments, and invalid bytes turn into U+FFFD, so only argv still shows which bytes were bad. If the check fails it returns the usage code, and main returns that. After that, EnsureHomeFolder from common/DataFolders.h must succeed, or main fails with kCliFailure and NoHomeFolderText(). Tests should cover: --keys "" fails with the empty-value message, an argument that is not UTF-8 gives the usage error naming its position, and a missing home folder gives the failure exit.